While a long image operation runs, such as a low-pass filter, there is no way to stop it. Every keystroke and click is refused until it ends. People want Escape, or a Cancel button next to the progress bar, to stop the operation. The picture should then stay as it was, with no undo step added, and the status strip should say "Cancelled".

Today the operation guard installs an application-wide event filter from Begin until End. That filter swallows every user request, so the only things that get through are painting and the guard's own event rounds. Because of that, the guard is the one place that can let a stop request through. I'll give it a cancel flag. Begin clears it, RequestCancel sets it only while an operation is running, and CancelRequested reports it only while running, so a leftover flag can't leak into the next command. The engine doesn't care about Qt. It polls the frame between columns through IDocumentFrame::CancelRequested, and the main window forwards that to the guard.

The filter then needs two exceptions. Escape key presses call RequestCancel and are still swallowed. Mouse presses, releases and double-clicks have to reach a window before Qt delivers them to the widget under the pointer, so the filter lets window-type objects pass. Beyond that, it lets a click through only to the registered Cancel button, and only while that button is visible. Everything else stays refused. I'll keep the guard free of the button's type by holding a plain QWidget pointer and connecting the button's clicked signal in the main window. The test posts Escape or a click before running the command. It then checks that the pixels are unchanged, nothing is dirty, there is no undo step, the status reads "Cancelled" with the bar and button hidden, and no message box appears. After that, a normal run should still complete.